The trim window «Удифферентовка» has a few gaps. Every file dialog it opens starts in the folder of the last file chosen anywhere in the process, so two trim windows, or successive tests, share and disturb each other's folder. The window also decides for itself when the user has come back to it, instead of letting the program say when the user arrives from another window. Failures cannot be routed to a display the owner chooses. The tables also lack a way to show numbers at full precision. Each window should keep its own folder, refresh when told, report failures where told, and offer full precision.

Today `chooseWithDialog` keeps a function-local static `folder`, so the remembered folder belongs to the whole process rather than to a window. The window refreshes itself by overriding `event` and calling its private `activate` when it sees the right event. It has no reference to an error display of its own. That makes it awkward to test and to compose. Two windows side by side, or a second test after a first, start their dialogs in whatever folder was chosen last anywhere. Activation is inferred from low-level events rather than decided by the code that knows the user switched windows.

I will give the window a `dataFileFolder_` member and pass it by reference into `chooseWithDialog`, which then starts in that folder and updates it. That is simpler than keeping the static and resetting it between tests. `activate` becomes public and the `event` override goes away, so whoever manages the program's windows calls `activate` when the user comes over from another one. Its job stays the same: show again what other windows may have changed, on the page the user was on. The constructor takes a `const ErrorDisplay&`, stored as `errors_`, so failures go where the owner says. It probably also hooks grid failures up to that display right after the central widget exists. A `fullPrecision_` action joins the other actions. `shownBefore_` should let `showEvent` tell the first showing apart from later ones, so first-time work is done once.

Other code has to follow. Every place that constructs `TrimWindow` must now pass an error display. Whatever used to rely on the window catching its own activation has to call `activate` explicitly. I still need to look at which component tracks switching between windows. The vibration window gets the same treatment: an error display, a public `activate`, and a full-precision action, so both windows behave alike.

Tests should pin down a few things. Two trim windows must remember different folders, and a fresh window must not inherit the last folder of another. A call to `activate` must keep the current page and show data changed elsewhere. Failures must reach the display passed in, and the full-precision action must change how the tables show numbers.